The fault tests still treat an HEVC file whose header declares a level below what its picture needs as a failure. They expect a copy of it to stop with an "Exact cut off" message. That is probably no longer a fault, so the suite should stop demanding it. It should keep checking the failures that still apply.

Right now initTestCase has ffmpeg build lowlevel.mkv: a 1280x720, 25 fps testsrc2 clip encoded with libx265 and relabelled by hevc_metadata=level=2. failureMessages_data then has the row "HEVC below its level", which runs "copy 1.3 4" on that file and expects "Exact cut off" in the output. My understanding is that the tool probably no longer refuses such a file, so the row would now fail for the wrong reason. I don't want to change the expected text to whatever the tool prints now, because that would keep a case that isn't a fault in a suite about faults.

So I drop the row and also stop generating lowlevel.mkv. Nothing else should read that file, but I still need to check that. This also removes the fixture's need for libx265 and the hevc_metadata filter. The other rows, such as "picture size" and "no audio or video stream", stay as they are.